In query dialogs the Tamam and Tümü buttons both claim Alt+T, so the shortcut cannot reach both of them. Other forms have the same clash, such as Sil against Seç. Every visible control in a dialog should have its own mnemonic, so keyboard users can trigger each one directly.

TFormClaimASor derives from report::TSorguDlg. The base dialog gives OKBtn the text "&Tamam" and LISTEBtn the text "&Tümü", so both buttons use T as their mnemonic. Qt does not refuse duplicate mnemonics. Instead, Alt+T cycles focus between the two buttons and clicks neither, which defeats the point of the accelerator. The base constructor is being fixed to use "T&ümü". This subclass overwrites the label with its own padded string, "  &Tümü", though, so the clash would come back here unless I change it too.

I keep the visible word and the two leading spaces unchanged and only move the ampersand, which makes Ü the accelerator. That is less disruptive than renaming the button or changing OK's mnemonic, since people know Alt+T as the shortcut for Tamam. I still need to check that none of the fields this form adds, such as "Garanti Tipi" or the cari range labels, already uses Ü. Other dialogs that rewrite LISTEBtn's text probably need the same change. A useful test would build the dialog and check that no two visible buttons or buddied labels share a mnemonic character.